Editing a long memo gets slower as the text grows. Each keystroke reworks the whole document: the text is stored as one flat string that is shifted on every insert. The line map also shifts its arrays and may scan every line's width to find the widest. The memo cannot tell which display lines an edit touched, so it cannot repaint only those. An edit should cost about as much as the text it changes. The memo should learn which display lines were laid out again and whether the lines after them moved. Results must match a full layout exactly, including the widest line.

Today the line map reads the text as a plain std::u16string_view. LayOutTextLine walks forward from a line start until it meets CR or LF. Update lays out again the text lines an edit touches and adds the delta to every later start. It then always erases the old range of starts and widths and inserts the new one, even when the number of display lines did not change. KeepWidest handles the widest line, and when it cannot decide cheaply it probably falls back to FindWidest. FindWidest is a max_element over every width. Update returns nothing, so the caller has no way to learn what changed.

The memo's text is moving into a gap buffer, TMemoText, so that inserting at the caret stops shifting the whole string. The map has to read that buffer instead of a flat view. Build, Update and LayOutTextLine take a TMemoText. Finding a break becomes FindBreak(from), and a line's characters come from View(from, length). I still need to check whether View copies when a range straddles the gap, because Measure and Wrap need a contiguous view. BreakLength gets an overload for the buffer. It returns 0 when the offset is outside the text and otherwise looks at no more than the two characters that remain, so a CR at the very end still counts as 1.

For the widest line I split the widths into blocks of kBlockLines lines and keep each block's greatest width. FindWidest takes the block with the greatest maximum. Then WidestIn scans only that block and returns the first line of that width. Because max_element returns the first maximum at both levels, ties go to the earliest line, just as before. A segment tree or a heap would also work, but block maxima are a small step from the max_element the code already uses, and they are easy to keep correct.

Keeping the blocks current depends on the line count. When an edit yields exactly as many display lines as it replaced, which is the usual keystroke inside a line, I copy the new starts and widths in place. KeepBlocks then refreshes only the blocks those lines fall in. When the count changes, every later line shifts to another index and block boundaries no longer match. In that case I clear the block maxima, and FindWidest rebuilds them the next time the widest line is needed. Clear must also empty the blocks, so Build always starts fresh. KeepBlocks returns early when the blocks are empty, since there is nothing to keep.

Update now returns a TMemoLineChange: the first display line laid out again, how many there are, and Moved when the count differs so later lines have new indexes. An empty text or an empty map still triggers a full Build, and that path reports every line as moved. TvgMemo::Edit passes this result on so repainting can stay local. The same work in TvgMemo also stops converting case over the whole text on every edit, doing it only when the text's case differs from CharCase. It validates the whole text only when ChecksText() says there is something to check. The existing tests need to wrap their strings in TMemoText.

The random-edit test should apply each edit to both a plain string and the gap buffer, assert that the buffer reads as the plain string, and check that the updated map's starts, widths and Widest equal a freshly built map's. The edits need to span more than one block of lines, so that in-place refreshes and rebuilds after lines come or go are both exercised. I am not sure the current random text ever grows past one block, so that needs a look. A separate test should edit the gap buffer at random positions, including inserts wider than the gap, and compare every way of reading it against the plain string.